The code names the knitting machine's rollers and work-parameter groups with unclear, transliterated words: Rora, RoraMain, RoraAux, RoraOpen, Mouth and Songsha. This happens in the enums, constants and range tables across the row store, the row display, the work layout and the work file. Anyone reading or extending the code has to guess what these words mean. Please rename them to plain English that says what each thing is: the main, auxiliary and opening rollers, carrier parking and yarn feeders. Behaviour must not change.

In CntStore::store, the kRanges table lists each field kind with its accepted bounds. RoraOpen, RoraMain and RoraAux all accept 1 to 24. For the opening and auxiliary rollers, the stored byte keeps the file's on bit, masked with kRoraOnBit (0x80), and ORs in the typed group. The controller is still sent only the bare value. The logic is fine, but names like Rora, Mouth and Songsha are unclear and spread through several enums. So I am doing a pure rename: OpeningRoller, MainRoller and AuxiliaryRoller in CntStore::Kind and RowDisplay::Roller, and kRollerOnBit here. In the work enums, Rora becomes Rollers, Mouth becomes CarrierParking and Songsha becomes YarnFeeders. The RowDisplay base constants become kMainRollerBase and the like.

I am keeping every enumerator in its existing position. RowDisplay indexes rollers_ with AuxiliaryRoller + i, and WorkFile::View takes its values from position, so reordering would quietly change behaviour. The 1 to 24 bounds and the link_.row call stay byte-for-byte the same, and the masking expression differs only in its constant's name.

The field members copy.rora_main, rora_aux and rora_open in the row record I leave alone for now, because they probably mirror the on-disk layout. That needs a separate look. Every switch and table using the old names has to be updated: field(), text(), help() in CntStore, the RowDisplay labels, the test slots, and the WorkLayout run table. Also, an include of paraformat.h now points at numberformat.h, so I need to check that header exists under that name. The existing tests that compare roller label text after setting program bytes should pass unchanged. That is the check that nothing but names moved.